The shortcut setup in TMainForm::setupShortcuts wraps the TranslateShortcut key list in a way that doesn't match the project's formatting style. It should be reformatted to the house style so automated format checks pass. Behaviour must stay exactly the same.

In setupShortcuts, TranslateShortcut gets two key sequences: Ctrl+Return and Ctrl+Enter. The call to setShortcuts opens the brace-initialised list on the same line as the call and pushes the second QKeySequence onto a hanging continuation. That layout is probably what the project's formatter rejects. The formatter would rather break right after the opening parenthesis and keep the whole initializer list together on one indented line. This is likely part of a wider formatting pass, so other files may get the same treatment. I only need to move the break. I shouldn't touch the sequences, their order, or the connect to ButtonTranslate's click.

Nothing changes at runtime. Both Return and Enter with Ctrl still trigger the same action. No behavioural test is needed here. Running the format check and the existing build is enough to confirm the reformatted line is accepted and still compiles to the same shortcut list.